The ISO media code carries its own big-endian readers, Big16, Big32 and Big64, defined inline in its box header inside korvid::iso. Other parts of the engine probably need the same reads, and keeping a private copy under a short name in one namespace invites duplicates that drift apart. The ISO code, its parser, the cut-off recording repair and the fuzz target should read big-endian words through a single shared engine helper instead. The behaviour of parsing and repair must stay exactly as it is; only where these reads come from should change.

Today the box header inside korvid::iso defines three inline readers. Big16 assembles two bytes high-first. Big32 assembles four bytes into a uint32_t. Big64 joins two Big32 calls. Every file that includes that header uses them. In this file, ReadEdits uses them to pull the elst entry count and each edit's duration and media time, 64-bit or 32-bit depending on the version byte. SoundEntryBoxes uses them to read the sound entry version at offset 16. SampleDelta uses them to scan stts for the most common delta. MediaEnd uses them to check whether the bytes just past the declared mdat end look like a known box. RebuildCutOff uses them to spot an 8-byte free, wide or skip box just before the mdat. The BoxType comment also defines itself in terms of Big32.

The need is ownership, not a bug. Reading a big-endian word has nothing to do with ISO boxes, and other engine code probably reads big-endian fields too. Leaving the helpers tucked under iso means either reaching across namespaces or copying them. I'm moving them into a shared engine/big_endian.h with the fuller names BigEndian16/32/64. The box header includes that header, so everything that already includes the box header still compiles without new includes. I'll confirm that the new header's functions are visible unqualified from korvid::iso, whether they sit in korvid or are brought in some other way, because every call here relies on unqualified lookup.

I could keep Big32 and friends as thin aliases in the box header to reduce churn. I'd rather not. Two names for the same read is exactly the drift I'm removing, and the rename is mechanical. So the local definitions go, and every call site switches over: this file, the movie parser's ReadTimes, SampleSizes, ReadSampleSizes, Entries and ChunkRanges, and the fuzz target. The BoxType comment gets updated to name BigEndian32, so its stated equivalence still points at something real.

The edge cases are about preserving semantics exactly. The new functions must return the same unsigned widths. ReadEdits casts the 32-bit media time to int32_t and the 64-bit one to int64_t, so a -1 empty-edit marker depends on BigEndian32 returning uint32_t and not something already signed or wider. BigEndian16 must still yield uint16_t, because SoundEntryBoxes stores it in a uint16_t version before the version == 1 / version == 2 comparison. MediaEnd compares against BigEndian32 applied to a four-char string literal cast to bytes, and BoxType is constexpr. Nothing here needs the readers to be constexpr, but they should stay inline in a header so the hot sample-table loops don't pay for a call.

Searching the project for any remaining Big16, Big32 or Big64 is the last step, since a stray use would fail to build. The test side is moving its box-building helpers into a shared iso_builder header as well. That header may have its own reads to rename, so it's worth a look.

Tests should pin the byte order and widths of the shared helpers directly. BigEndian16/32/64 over known byte sequences, including high-bit bytes, should give the expected unsigned values, and a 32-bit edit media time of all ones should come back as -1 after the cast. The existing movie-box tests, which build moovs with Put32/Put64 and parse them back, already cover the ISO paths end to end. They should pass unchanged, and that is the main evidence that nothing moved but the name.